Two demo programs each carry their own private copy of the code that works out the device root, the drive of the working directory such as "P:\". The copies are identical and have to be kept in step by hand. The root should come from one place that every demo shares, so both programs report and pass the same root. In the data-folder demo, the constant that holds ".dat" is called a "pattern", but it is really a file extension, and it should be named that way.

The data-folder demo defines a local DeviceRoot in its anonymous namespace. It calls GetCurrentDirectoryW into a MAX_PATH buffer and keeps the first three characters. The result is used twice in wmain: once to print the "Device ..." line next to the ANSI code page, and once to build the HostProgram. The install demo has the same function word for word. The shared demo namespace already provides Print and Quoted to both programs, so the obvious fix is to move DeviceRoot there and declare it in the shared header, next to Print. The header comment can carry the "P:\" example that the local copies kept inline.

I prefer this to a test-support helper because the support code deals with the host and the device. DeviceRoot is a small demo utility like Print, and both callers already pull in the demo namespace. In this file I call it as demo::DeviceRoot directly rather than adding a using declaration. The install demo adds `using demo::DeviceRoot` and drops its own copy. I also include support/Process.h here; this file probably needs it alongside the other support headers. Behaviour stays the same: the first three characters of the working directory. That still assumes a drive-letter path and does not check whether GetCurrentDirectoryW fails, exactly as before.

Separately, I rename kPattern to kExtension. The value is used with EndsWith as a suffix and printed after "*", so "extension" describes it better. Its two uses in PrintData change with it. A check should confirm that both programs still print the same "Device P:\" style line and that the host starts from that root.